When `kv521-cli report` loads a data file that only partly loads cleanly, the command stays silent about anything that loaded with problems. Users should see that warning on the error stream while the report is still produced, so questionable input does not go unnoticed.

Right now CCliTool::Report calls CheckRegularInput and then CDeviceFiles::LoadDataFile with only an error string. A failure goes to Fail(strError), and every other outcome is treated as clean. The loader can probably report non-fatal problems through an optional warning out-parameter. I need to confirm its signature before relying on that. Since Report never asks for one, such a warning is dropped.

I'll declare a QString strWarning, pass its address as the extra argument, and keep the failure path exactly as it is. After a successful load, if strWarning is non-empty, I print it to m_pErr with the "kv521-cli: " prefix via toLocal8Bit, then carry on to the report. I'm making it a warning rather than a failure because the records did load, and aborting would be worse for users. A test should load a file that triggers a loader warning and check three things: the report is still written, stderr carries the prefixed text, and clean files print nothing extra.